Two XML readers in the wizard each carry their own copy of the "load this file, complain if it can't be read, then check that the root is <configuration>" logic. These are the device configuration loader and the device type list loader. The error texts are the same in both but maintained twice, so they can drift apart. Separately, the device-name guard in the device config reads backwards: it returns true when the name is bad, which is easy to misuse at call sites. I'd like one shared place for the load and root checks, with identical messages, and a name check whose result means "allowed".

Right now DeviceConfig::Load silences wxWidgets' own logging with a wxLogNull scope around m_doc.Load. On failure it logs "Unable to load \"%s\"!" itself. ReadSections then fetches the root and logs "Wrong root node…" if the root is not an element named kRoot. LoadDeviceTypes repeats the same two blocks almost word for word, with the literal "configuration" in place of kRoot. The duplication is the problem: any change to the wording or to the quiet-load trick has to be made twice.

I'll move both steps into the shared xml_helpers module as two small functions. One loads a document and returns false after logging. The other returns the root when it is named "configuration", or logs and returns null. The root check has to return the node rather than a bool, because both callers go on to walk it. It takes a const document but hands back a mutable node, since DeviceConfig creates children under it. The helper needs wx/intl.h and wx/log.h for _() and wxLogError.

I could keep two separate helpers rather than one combined "load configuration file" call. That fits better, because DeviceConfig loads in Load but checks the root in ReadSections, which it may reach by another path. So I keep them apart. In Load I can chain them as !LoadXmlFile || !ReadSections. One edge case: the shared helper hardcodes "configuration", so I should check that kRoot really is that string; otherwise DeviceConfig's message and check would change. The log wording must stay byte-identical so that existing translations still match.

For the name guard, ReportNameNotAllowed returns true on refusal. Flipping it to CheckDeviceName, true for allowed, makes the call sites in AddDevice and UpdateDevice read as "!CheckDeviceName". It still logs the dot error on refusal. Tests should pin down a few things. A missing or malformed file yields exactly the "Unable to load" error and a false result. A wrong root yields the "Wrong root node" message naming the actual root, or an empty name when there is none. AddDevice and UpdateDevice still reject dotted names and accept plain ones.